Compressing attachments in place on an IMAP mailbox rewrites a message on the server, but nothing checks that the rewritten message keeps what the user saw before. A message that was read, answered, flagged and tagged with a custom keyword should come back with all of those, and with its original received date. Otherwise compression would quietly mark mail unread, drop tags or re-sort the mailbox by today's date. I want this outcome covered against a real IMAP server so that any loss of flags, keywords or date during in-place compression is caught.

The IMAP server tests plant messages straight into the user's Maildir through the `put` helper. It writes a file into `cur` with the Maildir flag letters in the name and sets the mtime to the received time. Right now it always calls `testsupport::makeMessage` with an empty attachment list. That is fine for move and copy tests, but a compression test needs a message that actually carries an attachment large enough to be worth compressing. So the helper has to accept attachments. I will add a trailing parameter with an empty default so every existing caller keeps its current behaviour, and pass it through to `makeMessage`.

Compressing in place on IMAP cannot edit a message. Probably the store appends a new copy and removes the old one. Everything the server keeps outside the body is then at risk: system flags, keywords and the internal date. The test should set all of them. The Maildir flag letters `FRS` give `\Flagged`, `\Answered` and `\Seen`. A keyword cannot go in through the file name without a keywords file, so I will add `$Etichetta` with `doveadm flags add` on the whole INBOX. For the date, I will not trust my own reading of the file. I will capture `date.received` via `doveadm fetch` before opening the store and compare the same query afterwards. That way the test checks exactly what the server reports as the internal date.

Before running the compression, the test checks that the store sees the planted message as seen. This needs `imap::ImapItem` and therefore the imapstore header. Without this check, a `\Seen` found afterwards could come from something else, not from carrying over what was read. Then it runs `archive::BackupRun` with compressing only and no file-system output. It uses an `AttachmentCompressor` with an empty callback on the Inbox path, and expects the single report "Operazione Completata.".

Afterwards there must still be exactly one message on the server. Its line from `onServer` should begin with "2 con allegato". That leading 2 probably reflects the new UID, which shows the message really was rewritten and not left untouched. If the old copy were kept, or compression were skipped, the count or the prefix would give it away. Each of the four flags and keywords is checked one by one, so a failure names the one that went missing. The received date must match the earlier value exactly.

Edge cases: the padding stays at 0 because the attachment alone, 20000 bytes of 'a', is compressible enough to trigger the work. The keyword depends on the server accepting arbitrary keywords, which the test server presumably does. If the store does not yet pass flags, keywords and the internal date when it appends the replacement, this test will fail. The append path in the IMAP store may need a look to make it pass.